Link labels and mail-link labels in our static control can only be used with the mouse. In a dialog, Tab does not give them the focus, nothing shows that they are focused, and Enter or Space does nothing. That leaves keyboard-only users unable to follow a link, and it is out of step with how other controls in a dialog behave. A link or mail link that has WS_TABSTOP should take the focus with Tab. It should draw a focus rectangle around its text while the window shows focus cues. Enter or Space should open it exactly as a click does, including any notification the parent expects.

Today everything a link label does happens in OnLButtonDown. That handler sends the NMHDR notification to the parent when m_bNotifyParent is set, otherwise opens the link or mail with ShellExecuteA, and then calls Default(). No keyboard path reaches that code. The control also does not take part in dialog navigation beyond what a plain static does. So the fix starts with moving the click action into its own private OpenLink. OnLButtonDown then calls OpenLink followed by Default(), and the keyboard path calls the same OpenLink, so the two cannot drift apart.

For the keyboard I need WM_GETDLGCODE, WM_KEYDOWN, focus changes and WM_UPDATEUISTATE. The dialog code is awkward. Enter normally goes to the dialog's default button, so the control has to claim it only for the key message that is actually aimed at it. That logic, deciding what counts as an activation key and sending the static's own click notification, is probably useful beyond this class, so I'm putting it in a shared LinkKeyboard helper and not inlining it here. Both OnGetDlgCodeMessage and OnKeyDown fall back to Default() when m_nLinkKind is LinkNone, so plain labels and flashing labels behave as before. For a key press I call OpenLink and then NotifyClicked. A mouse click on a static also makes the control itself report the click to its parent, so the keyboard path should do the same.

The focus rectangle has to appear and disappear when the focus changes. It also has to follow the window's focus-cue state, which can change while the control already holds the focus; Alt pressed in a dialog is a typical case. So OnSetFocus and OnKillFocus repaint through UpdateSurface. OnUpdateUIState repaints only when this window has the focus, since that is the only case where the cue state changes what is drawn. The drawing itself goes into a PaintFocus helper in the paint file. The class header comment needs to explain the WS_TABSTOP requirement.

Tests should pin down several behaviours. A LinkNone label's dialog code is unchanged. Tab reaches a link with WS_TABSTOP. Enter and Space both trigger the parent notification or ShellExecute, plus the click notification, and do so once per key press. Enter on a focused link does not also press the default button. The focus rectangle shows only while focused and while cues are on.